The report data test and the report viewer test each set up the same plan database the same way. Each one creates a test database, builds the plan tables in it, then creates a connection and copies the database's parameters into it, and keeps two separate members. This duplicated wiring is easy to get wrong in a new test. I want the shared test helper to hand over a ready plan database together with its connection, so each test holds one object and asks it for the connection.

Right now initTestCase in both test classes creates a TestDatabase, calls the free function createPlanTables on it, makes a Connection and calls setParams with the database's params(). Both are kept as unique_ptr members. The lambdas given to setConnectionProvider, and the Dataset constructor in datasetSourceLeavesTheDatasetWhereItWas, all reach for m_connection.get(). The database and its connection always travel together, yet every test keeps them in two fields and has to repeat the same four setup steps in the same order.

I'll turn the shared helper header into a small class that owns the TestDatabase and the Connection. Its constructor builds the tables and sets the connection params, and a connection() accessor returns a raw pointer that is stable for the object's lifetime. The table-building body stays as it is, now inside a member function that works on the owned database. The header then has to include connection.h.

Another option is to keep createPlanTables and add a second free function that returns a connection, but the tests would still hold two objects. Declaring the database member before the connection means the connection is destroyed first, so it never outlives what it points at. In the tests, the member becomes one unique_ptr, initTestCase shrinks to a single construction, and every m_connection.get() becomes m_db->connection(). Other users of createPlanTables, if any, probably need a look. No new test is needed: the existing report and viewer tests should pass unchanged against the same three plans.